When an HTTP CONNECT proxy's answer runs past the reply size limit, the handshake fails, but the number of bytes it reports as consumed changes with how the answer happened to be split across reads. The verdict, including the consumed count, should not depend on chunking.

Today FailTooLong takes a consumed count from its caller. In FeedHttp, if no header terminator is found and the buffer exceeds k_max_proxy_reply, it passes in.size(), which is whatever happened to be buffered. If a terminator is found but end + endLen exceeds the limit, it passes that offset instead. So the same over-long answer fed in one piece or in pieces of 1000 reports different consumed counts, even though the state and the Malformed failure agree. The fix is to report a fixed amount: the bytes that made the answer too long, k_max_proxy_reply + 1, regardless of how many more bytes were available. That lets me drop the parameter from FailTooLong, both in its declaration and at both call sites.

The existing test already plays each case whole and in 1000-byte pieces. I'll capture the result of Play and check that a failed answer consumes exactly limit + 1, and that an accepted answer consumes the whole answer.